The viewer-appearance test covers only a plain check box: square, no rotation, no background, and a solid 1-unit border. Check boxes in real forms are often rotated (/MK /R), have a background colour (/MK /BG), or use a beveled border (/BS /S /B). None of these is tested, so when the viewer regenerates the widget's look, a wrong result would go unnoticed. The check box fixture should exercise a non-square rectangle, a 90° rotation, a grey background and a 2-unit beveled border. Its rendering must still match what the viewer shows from the source.

In fixture_form, object 10 is a check box at Rect [20 240 40 260]. Its /MK has only a caption "8" and a black border colour, and its /BS is a bare width of 1 with the default solid style. UnfilledWidgetsLookAsTheViewerShowsTheSource compares a box around each widget and requires the difference to stay under 0.02. For this plain square, mistakes in rotation, background fill or bevel shading would never be caught.

I'm making the rect 20 wide and 30 tall, so it is no longer square. I'm adding /BG [0.8] for a grey fill, /R 90 to turn the widget a quarter, and /BS << /W 2 /S /B >> for a beveled border twice the old width. The non-square shape matters. With /R 90 the appearance's width and height swap, and a square box would hide that mistake. A grey background also makes it clear whether the bevel's lighter and darker edges are drawn on top of the fill. I'm keeping the caption, /DA and the /Yes and /Off appearance references as they are, so the cross glyph stays the same and only the drawing around it changes.

The test's Box entry for the check box has to follow the new Rect and become 20, 235, 40, 265. Otherwise the comparison region would cut off the top and bottom strips. The other boxes stay unchanged. The code that builds check-box appearances probably needs a look to confirm it honours /R, /BG and beveled borders. If it doesn't, this test should now fail on those points rather than pass by accident.